The test harness can't yet pin the window to a chosen screen area, and it answers every message box at once. Tests need to simulate a specific visible screen so window placement is deterministic. They also need to leave a box open and deal with it themselves, for example to check a modal state or to replace the device while a dialog is up.

Right now HarnessOptions carries the mouse flag, the remembered location and the time scale. Nothing lets a test choose the screen, so placement depends on the real display of whatever machine runs the tests. I'm adding an optional QRect screen; empty means the real one is used. The harness needs a hook on the delegate that runs after viewDidLoad and before viewWillAppear. Through it, I replace the controller's visibleScreenArea with one that returns the given rect. A post-start override would be too late, since devices connect and the window is placed during appearance.

For message boxes, `answer` currently means 1 for OK and any other value for Cancel. I'll document that a negative return leaves the box open. pollMessageBoxes has to skip pressing a button in that case, but still record the key in `asked`. Tests should check both things: a window placed inside a small fake rect, and a box that stays open after a negative answer.